The fidelity tests that compare our engine with the reference clang-tidy binary need two things. First, the engine's diagnostics stream now probably carries run-log lines of its own that the binary never prints, so an exact comparison of the diagnostics fails even when every finding matches. Those lines should be ignored on the engine's side only, while findings are still compared byte for byte. Second, the code that runs the reference binary and trims its error summary is private to this one test file. Other tests should be able to run the same reference the same way.

Right now this test file holds the whole reference harness. `RunReference` builds a shell command that changes into the request's `mainFileFolder` and runs `ZOCI_REFERENCE_TIDY` with the arguments from `LibraryArguments`. It skips "clang-tidy.exe" and any "-extra-arg=" entry, and it points "-export-fixes=" at a `reference.yaml` in the scratch folder. After that it appends "--" and the `NativeCompilerArgs`, sends stdout and stderr to files, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Quoted` does the single-quote escaping, and `WithoutSummary` drops the "N warnings generated", "Suppressed N warnings" and "Use -header-filter=" lines. None of this is specific to these fidelity tests, so keeping it file-local pushes anyone else who needs a reference run toward copying it.

I'll move `ReferenceRun`, `RunReference`, `Quoted` and `WithoutSummary` into a shared header that this file includes, next to `e2e_samples.h`. The `<sys/wait.h>` include goes with them, because only `RunReference` uses the wait macros. I'm keeping the behaviour as it is, including the skipped arguments and the redirection, so the reference output stays the same. I still need to check whether this file's remaining `<regex>`/`<sstream>` users, such as `WithoutDeprecatedHeaderNames`, keep their includes once `WithoutSummary` moves out.

The second need comes from the engine's diagnostics probably containing run-log lines now. `OutputsEqualTheBinarysForTheSameText` and `DiagnosticsAndFixesEqualTheBinarys` both compare `engine.diagnostics` against `reference.diagnostics`, the second only through `WithoutDeprecatedHeaderNames` on both sides, so they break. I'll filter the engine's side through a helper, `WithoutRunLog`, and leave the reference side raw. The binary never writes such lines, and filtering both sides would hide a regression where the reference started emitting something unexpected. I could instead stop the engine from logging in the test run, but that would test a configuration users don't run. Stripping in the comparison keeps the engine's real output under test.

In the corpus test, the order of the filters matters a little. `WithoutRunLog` goes innermost and `WithoutDeprecatedHeaderNames` is applied after it. That way the header-name filter only ever sees what the binary would print, and the two sides go through the same last step. The fixes YAML and the error stream stay as they are. The YAML is unaffected, and the error stream already goes through `WithoutSummary` on both sides. If the run log also reaches stderr, that would show up as a failure there and would need its own handling. The guard that the reference sample gives at least one "warning:" line stays on the reference output, so the filter can't make that assertion pass by accident.

The main edge case is the filter eating real findings. It has to match only the run log's own line shape, anchored the way `WithoutSummary` anchors its regex with a full-line match, and never a line that contains "warning:" or a source excerpt or caret line. It must also keep the trailing newline of the lines it keeps, so byte-for-byte equality still means something. An engine output with no log lines must pass through unchanged.

For tests, the existing fidelity cases give end-to-end coverage once they pass again. I'd also like a small direct test of the run-log filter. It should check that log lines vanish, that diagnostic and note lines between them survive in order, and that text without log lines comes back identical. That pins the filter's behaviour so a later change to the log format shows up as a filter failure and not as a confusing fidelity diff.